Text from remote senders (OSC addresses and arguments, hosts, effect names) is written to the console as it comes. A sender can break a log line or forge the next one with raw invalid bytes or Unicode line separators. It can also flood the log with huge strings, blobs or argument lists. Each remote item should stay one short, honest line.

Today quote_text escapes control characters, and high bytes only when escape_high is set. It does not check whether the text is well-formed UTF-8. It also passes through U+2028 and U+2029, which some viewers treat as line breaks. Nothing bounds the length. The effects code has its own shown_name, which cuts by bytes at 80 and can split a multibyte character. repr_args prints every argument.

I want one shared helper in base/text.h, declared next to quote_text. It walks the input with utf8::decode_at and escapes ASCII controls, DEL, C1 controls and the two separators. Any byte that does not decode gets escaped as \xNN. The output is cut after a fixed number of characters, and the full count is given so the reader knows what was dropped. A stray byte counts as one character, both in the cut and in the total. The ellipsis goes inside the closing quote.

The unquoted form is for addresses, which are shown as they are. Blobs are cut the same way by byte count. repr_args stops after a fixed number of arguments and says how many there were.

Tests should pin down several things. Invalid bytes come out as \xff. U+2028 comes out as \u2028. The total count for a long string must be exact. A quote at the cut point must be escaped correctly. The single-argument trailing comma should probably be checked for the truncated-list case.